Formatting of hexadecimal values in diagnostics is repeated by hand with snprintf into fixed char buffers in several places, including the corruption message for a bad record deletion flag. Use one shared way of rendering hex digits so these messages are produced consistently.

In Table::read_record, when the first record byte is neither the live nor the deleted flag, the code clears the record bytes and builds a corruption status. To show the flag it writes "0x%02X" into an 8-byte char buffer with std::snprintf and splices that into the string, and this is the file's only reason to include cstdio. The same local snprintf pattern shows up in other places too: the cdx node hex helper and the hex8 function in the error-log code. I'm moving them all onto hex_digits from runtime/hex.h.

Here I keep the "0x" prefix as a string literal and ask for two digits with hex_digits(flag, 2). The message has to stay byte-for-byte the same: uppercase digits, zero-padded to two, such as 0x0A. The cstdio include then goes away. A test should feed a record whose flag byte is something like 0x0A and check the exact corruption text.